Replace All limited to a stream selection is much slower than Replace All over the whole text when a line holds many matches. The whole-text search replaces all of a line's matches in one pass. Inside a selection, each match is still found, replaced and recorded on its own. The selection-scoped case should get the same one-pass treatment wherever its results would be identical. That means the same replaced text, the same count, the same selection afterwards, and undo and redo that agree with replacing match by match. This includes where the selection ends partway through a line or inside a match.

Today `ReplaceLineRun` takes the first match on a line and keeps searching with `SearchRoom.RunSearch` over `TSourceSearchLines(*this)`, which is the whole source. When the next hit is on another line, or there is none, it stores that result in `Ahead` so the next step can reuse it. That is correct for a global scope. For a selection it would run past the selection's end on the last line, and the stored look-ahead would ignore the selection entirely. So `ReplaceOne` never takes the run path for `ssSelectedText`, and a selection-scoped replace falls back to match-by-match work.

My plan is to give `ReplaceLineRun` an optional `End`, defaulting to -1 so existing callers keep their behaviour. When `End` is 0 or more, the run searches a `TStoredLine` built from the line's text cut at `End`, clamped to the text's size. This mirrors how the selection's text is cut, so a match that straddles the selection's end is never found. In that mode I don't fill in `Ahead` at all. The next `ReplaceOne` step searches again on its own, which keeps the selection's bounds authoritative and avoids a second copy of that logic. I could have tried to make `TSourceSearchLines` selection-aware instead, but cutting one stored line is simpler and enough for a run that never leaves its line.

A separate check, `RunsInSelection`, decides when the run is allowed. It requires selected-text scope, no regular expression, a stream selection, a match line between `BlockRoom.TopLeft.Line` and `BottomRight.Line`, and a line without a tab. The tab rule matters because `End` is a character index while selection columns are display columns, and the two agree only on tab-free lines. The check also prepares `RunSearch` when it is missing or doesn't `Serve` the current text, flags and delimiters, as the whole-text path does. In `ReplaceOne` I only start a run when the match is on the cursor's line and the line record is joined. I pass `BottomRight.Column.Value` on the selection's last line and `MaxInt` on earlier lines, where the clamp turns it into the line's length.

Things to get right: the selection's bottom-right has to shift with each replacement on its last line, as it does match by match. I need to confirm the run's replacement and record path moves it the same way. Whole-words matching goes through the same delimiter set, so it should need nothing extra.

The `LineRecords` parametrised test should compare the run against match-by-match replacement for selections spanning several lines. It should cover matches on the first and last lines, a selection ending inside a match, one ending just after a match, one ending beyond the line's end, and whole-words rows. The recorded state should now include the selection's type and corners, so a drifting selection end shows up as a failure.